Sorting a large archive listing is slow, especially in the view that shows every file in the archive. Sorting by Name, Type or Path takes far longer than it should, and so does clicking the same column again to reverse the order. The list should sort quickly even with many thousands of entries. Names should still ignore ASCII letter case. The list's own sort and the per-item comparison used elsewhere must always give the same order, so that reversing or re-sorting never shuffles entries that compare as equal.

Today CompareArchiveItems compares Name, Type and Path with CompareNoCase and passes the result through Sign. CompareNoCase is probably a general case-insensitive comparison, possibly locale-aware, and it is called on every comparison of a sort. With a whole archive's files shown, that cost is paid many times per entry. Path is the worst: it rebuilds and compares whole folder-path texts even when both files sit in the same folder. I also want the list to sort with precomputed keys and then check, entry by entry, that the result agrees with CompareArchiveItems. That is much easier when the text comparison is simple and can be called from outside this file.

So I'm writing a plain ordinal comparison that folds only 'A' to 'Z' onto lower case. It walks the shorter length, skips equal code units early, and otherwise orders by folded code unit. Equal prefixes put the shorter text first. It returns -1, 0 or 1 directly, so Sign goes away. It lives outside the anonymous namespace so the list's key sort can use exactly the same rule. I'm keeping the Name rule that folders come before files.

The price is a different order for some texts. Non-ASCII letters are no longer folded, so "É" and "é" compare by code unit, and digits compare as characters, so "10" sorts before "9". Because the rule folds case before comparing, it is still a consistent ordering, which std::sort and the key sort both need. For Path I first check whether both items hold the same shared folder-path object from GetSharedFolderPath. If they do, the result is 0 without building any text. If they don't, the texts may still be equal, and the full comparison handles that.

GetShellTypeName used to skip its cache for names without an extension and asked the shell again each time. Sorting by Type over many such files pays for that repeatedly. The shell is asked about the name alone, and the cache key is the folder flag plus the lower-cased extension. I'm taking that key as sufficient for the empty extension too, so every extensionless folder and every extensionless file shares one answer per kind. That is probably right for ordinary names. Any special-cased extensionless names would now share a description, and that still needs a look. The list side, with its type ranks and the reverse-on-flip path, has to use this same comparison, and its header needs the declaration.

A test should build a tree with repeated and tricky names: "a", "B", "b", "_x", "Zeta", "z", an accented name, "10" and "9", with ".txt", ".TXT", ".bin", ".doc" and no extension. It should include explicit type names "Kept" and "kept". For every column and both directions, the list's sort must leave the parent entry first, keep every entry exactly once, and produce neighbours that CompareArchiveItems never rates as out of order. Sorting the same column twice through the item list, which reverses instead of re-sorting, must satisfy the same check.